When the PC sends several bytes back to back, the boot simulator echoes each byte to the line on its own as it handles it. It should instead collect echoes while bytes keep arriving and send them together once the line goes quiet. They must stay in order, none may be lost, and the PC must still see every echo it waits for.

Today `Serve` polls with `line_.ReadByte(5)` and, when nothing arrives, just loops. Each byte it reads is handled at once, and that handling probably writes its echo straight to the line. I want to keep pending echoes in a member buffer, `echoes_`, and write them out in one go. `Serve` should then poll with a zero timeout whenever echoes are waiting, so they are not held back for 5 ms. When a read returns nothing, it takes `mutex_` and flushes. The flush helper runs with the lock already held, like `Save`, so it belongs next to `Answer` and `Save` as a private member.

There are edge cases to cover. An answer must never overtake an echo that is still buffered, so `Answer` probably has to flush first; that still needs a look. The same goes for `Stop` and for any settings change the PC makes after an echo. The comment in `Serve` says the PC changes line settings only after the echo or answer it waits for. So an echo held too long could stall the PC, and the empty-read flush is what prevents that. A test should send a burst, then check that every byte is echoed exactly once and in order, and that a later answer arrives after those echoes.